The value-cutting routine that places each day's values into groups has grown into one long function. It picks a bucket count, falls back to a plain sort, fills the bucket tables, lays the groups over the buckets, hands out groups and shares, and recurses into split buckets, all in a single body. It also juggles four separate per-day buffers through parallel local references. That makes it hard to read, review and change safely. I want the same behaviour and results, including buffer reuse across days, with the stages easy to follow and the day's buffers held together.

Today `cut_values` does everything in one body. It clamps the bucket count from `finite_count / kValuesPerBucket` to between 1 and `kMaxBuckets` and derives `scale`. If `lo == hi` or the range is not `bucketable`, it gathers the finite values into `Ranked` items, gives the non-finite ones `kNoGroup`, stable-sorts the items and calls `assign_in_order`. Otherwise it chooses between the member buffers `bucket_`, `start_`, `bucket_group_` and `bucket_share_` (at depth 0) and local ones (deeper). It fills each value's bucket in an `omp simd` loop and turns the counts into starts with a prefix sum. Then it lays groups over buckets, marks the split buckets as `kSplit` minus their index, writes groups (and in one branch shares) per value while gathering the split buckets' values into `pending`, and finally calls `cut_in_order` on each split bucket at `depth + 1`.

Nothing is broken. The trouble is that the stages share a tangle of locals, and the four buffers travel as four parallel references chosen by the same `depth == 0` test. The name `buckets` is the count, which blocks any natural name for the tables. I want each stage to stand alone, with its inputs and outputs visible in its signature.

So I bundle the four vectors into a `Buckets` struct (`of_value`, `start`, `group`, `share`) and replace the four members with one `day_buckets_`. The split list and its running `filled` offsets, which always go together, become `SplitBuckets`, with `filled` starting at `{0}` as before. The count becomes `n_buckets`. `cut_values` then reads as a sequence. It handles the fallback through `order_and_assign` and picks the day or own `Buckets`. It calls `fill_buckets`, `group_buckets` and `give_bucket_groups`, then recurses. `fill_buckets` touches no members, so it can be static. `group_buckets` only reads `group_at` and `group_start`, so it can be const. It still takes `finite_count`, probably for working out the last group. I could instead split only the fallback out and leave the rest inline. But that keeps the parallel-buffer selection, which is what makes this hard to read.

The depth rule has to survive exactly. The recursion loop reads `buckets.start[b]` after each `cut_in_order` call returns. If a deeper level could land on `day_buckets_`, it would overwrite those starts mid-loop. So only depth 0 uses the day tables and every deeper level gets its own. `pending` must stay a fresh vector returned by `give_bucket_groups`, sized from `split.filled.back()`, so recursion never shares it. I keep the `omp simd` loop's body as a tight loop over a raw `bucket` pointer so vectorization is not lost. `start` must still get `n_buckets + 2` entries, and `group` and `share` must get `n_buckets + 1` entries, with the last bucket holding the non-finite values as `kNoGroup`. The branch that writes only groups returns `pending` early. The other computes per-bucket shares from `group_share_` at `max(group, kNoGroup) + 1` before the per-value pass.

Beyond this file, the header needs the two structs, the four helper declarations, and `day_buckets_` in place of the old members. Callers of `GroupCutter` should not change, but a quick search for the old member names is worth doing.

Tests should pin down that `group_of_` and `share_of_` come out identical for fixed inputs. The cases are all values tied, a range too wide to bucket, non-finite values mixed in, cuts falling inside buckets, and split buckets that split again at depth two or more. Two consecutive days of different sizes should also run through the same cutter, so the reused day tables are checked for stale entries.